The per-loop hot path pays for out-of-line calls on tiny checks. Every engine call on a loop validates its handle through a separate translation unit, and the batch code does the same for small status and snapshot helpers. These trivial checks should be cheap and inlinable, with behaviour left unchanged.

Today VoiceRegistry::isHandleActive and validateHandle live in the registry's source file. isHandleActive rejects kInvalidVoiceId, a zero generation and an id at or beyond slotCount, then compares the slot's active flag and generation. Because every engine call on a loop goes through Engine::checkHandle and then validateHandle, each call pays a cross-unit call the compiler cannot inline. I am moving both bodies unchanged into the header as inline definitions after the class, so the bounds and generation checks stay identical. The declarations stay in the class, and this file just drops them.

I am doing the same for LoopCommandStatuses::allOk and UiSnapshotStore::loopRecordVersion. allOk's overlapping memcpy needs <cstdint> and <cstring> in its header. checkHandle tests initialized directly instead of calling requireInitialized. Tests should pin that stale-generation, out-of-range and invalid-id handles still return InvalidVoiceId.